Numeric dBASE fields with more than fifteen significant digits are imported as text instead of numbers. Measures that the writing program printed at full double precision come out as strings, so they cannot be compared, styled or summed like the other values in the same column. Such values should come in as the double the writer printed, while whole-number identifiers stay exact. Only a number too large for a double should stay text, and the import should count how often that happens. Separately, a table whose attributes would take too much memory should be refused before reading starts, with a message that gives the field count, the record count and the estimated size.

Today `numericValue` hands the field text to `exactNumber`. An integer that parses exactly stays an integer. Anything else becomes a double only when its digit count is at most `kDoubleDecimalDigits` (15, DBL_DIG), because any decimal that short survives a round trip through a double. Longer numbers fall through and are returned as the original text. The rule is meant to keep identifiers from changing, but it also catches ordinary measures written to 17 significant digits, which is what many writers print by default. Those measures become strings in the attribute dictionary.

That guarantee does not matter for measures. The writer printed the shortest or full representation of a double, so parsing it back gives the same double the writer had. Identifiers are already protected by the exact integer path that runs first. So in the renamed `numberOfText` I drop the digit limit and keep every other check: the whole text must parse, the result must be finite, and a zero is accepted only when the text really has no nonzero digits. Text is then left only for values that do not fit a double. I considered raising the limit instead of removing it, but any fixed limit still misclassifies some valid doubles.

Those leftovers should be visible rather than silent, so `attributesOfRow` and `decode` take an optional `quint64*` that `numericValue` increments whenever it returns a string. The header defaults the pointer to nullptr so that `metadataForRecord` and other callers keep working unchanged. In `parseUsingTransform` I call `attributesOfRow` directly with a local counter, add it to `m_numbersKeptAsTextCount`, and reset that total alongside the other per-parse counts. Where the total is reported still needs a look.

The non-finite helpers change at the same time. `leadingDouble` and `namesNonFiniteNumber` become one reader, `readLeadingNumber`, that tells a number apart from NaN/inf and from values beyond a double's range. A tiny underflow such as 1e-999 still counts as a number. The matrix importer can then say "is a number out of range" instead of lumping that case in with "not a finite number". Blank fields and "****" still go through `leadingDouble` and give 0.

For the memory budget, `attributeBytesOfRows` estimates the cost of each row. Every column costs `kBytesPerKeptValue` (112), which covers a map node holding its key and a variant. Character columns add two bytes per character of field length, for the UTF-16 text. The row count is clamped to `m_recordCount`. Even 2^32 rows of 2048 fields at 112 plus 510 bytes each stays inside 64 bits, so the product cannot overflow. `attributeBudgetProblem` compares the estimate with `kAttributeMemoryBudget` and produces a localized message. `parseUsingTransform` then fails early and bumps `m_errorsCount`. The check only applies when metadata is being read and a table exists.

Tests should cover several cases. A 17-digit decimal must come in as a real equal to the parsed double. A long whole number that fits an integer must stay an exact integer. Something like 1e999 must stay text and raise the counter by one. I also want to check what an underflowing exponent does in `numberOfText`, because `from_chars` reports it as out of range there. On the budget side, a table just under and just over the limit should pass and fail respectively, with the expected message, and the matrix reader should report its two distinct messages.